A save from a running game is treated as final even when it fails. Ctrl+S or Q that cannot write the character file still ends the game, so the player loses play since the last good save. Closing the window during play should not drop unsaved progress either. A failed save should leave the game running, keep the last good save intact, and let the player try again. Closing the window should save before the program exits. Both behaviours need tests that drive the real game loop.

The existing shared test fixture builds a temporary folder and a headless screen, but nothing in it loads the ready-made character the way a player's run does. To test saving from a running game, I need the loader to bring in "AINO" from a folder. That means copying linedist.arr and NOTES.STD, running the fixture tool on the folder, resetting the loader tables, and pointing OxaPath and CharacterFile at it. Then a test can call loader() and turn_pass() just like the outer loop does. I am adding this as LoaderScreenTest, a subclass of ScreenTest, so the save tests and anything else can reuse it.

Input is the tricky part. The reader trims bursts of queued keys, so a bare KEYDOWN works for a single press. Several keys typed in sequence, like Ctrl+S, then Q, Y and the space that dismisses the error note, each need a matching KEYUP so they are not collapsed. So I am providing two helpers: press for a lone keydown and tap for a key pressed and released. press also clears CLOSE_WINDOW, because the loader's own waits may have found an empty queue and set it. Including core/turnloop.h and presentation/input.h gives the fixture turn_pass and the input globals.

The tests should pin down the following. A save that fails because AINO.OXS.new is a directory keeps turn_pass returning 1 for both Ctrl+S and Q. REAL_QUIT stays off. Position and minutes are unchanged, and AINO.OXS and WORLD.DAT stay byte-identical. Once the obstacle is removed, a retry saves and leaves. Separately, closing the window during play writes the current character before the program exits.